Every GUI test program carries its own copy of the same main function: set up a throwaway home and XDG environment, build a QApplication, sometimes name it, run the tests, then tear the environment down. The copies drift apart, and the test helpers mix capitalised and lower-case names. I want one shared way to start a GUI test, with helper names in a consistent style.

Right now the MainWindow test file ends with a hand-written main that calls PrepareEnvironment, opens a QApplication in an inner scope, runs QTest::qExec and calls RemoveEnvironment afterwards. The PageGuard and WebBrowser tests repeat this body and also set the application name to "Velquist". The environment code forces QT_QPA_PLATFORM to offscreen, even when someone has picked a platform on purpose. The modal-dialog timer logic lives inside the shell close test, even though other tests could use it.

I'm moving the startup code into a GUI test environment header. A macro, VQ_GUI_TEST_MAIN, takes the test class, a platform policy and an optional callback that runs after the application is built. MainWindowTest passes OffscreenUnlessChosen and nullptr because it never named its application. The two web tests pass nameApplicationAsClient. This keeps the one real difference between the mains as a parameter, so there is no second macro. The helper names move to lower camel case, so initTestCase calls quietPlatformWarnings, and every caller needs the same rename. I also move withModalDialog into the shared helpers. The tests should still pass unchanged, run offscreen by default, and follow a platform the user sets explicitly.